The liquid meter and the knob each have their own copy of the code that draws the liquid straight into pixels, and the two copies have already drifted apart. The meter builds each layer's edge table over every row, including the empty rows above the crests, which the knob skips. There should be one shared routine that both widgets use, so that a change to the liquid reaches both.

Today `LiquidMeter::paint` and `KnobDrawing::fillLiquid` each loop over the two liquid layers. For each layer they intersect the shape's maximum bounds with `pixels.clipBounds()`, build an `EdgeTable` from `liquidLayerPath`, clip it to the shape, and fill it through `RowColours` with `liquidLayerFill`. The knob version returns early when the level is at or below 0.001. It also starts each layer's table at the top of the path's transformed bounds, clamped into `within`. The meter version checks `displayLevel > 0.001f` inside the loop condition and always uses all of `within`, so it builds rows it never fills.

I'll add an overload of `drawLiquid` next to the `Graphics` one that takes `DirectPixels`, the shape's `EdgeTable` and the `AffineTransform`, and give it the knob's fuller logic. Both callers then become one-line calls. `DirectPixels` only needs a forward declaration in the header, and the source file includes its header. The meter should draw the same pixels as before, only with fewer rows built. A test could check that, along with a level at the 0.001 threshold drawing nothing and crests that reach past the top of the clip.